The scan report's likely-false-positive section is hard to act on. It lists sample lines for each rule but does not say which part of a line the rule matched. It also does not say what a maintainer could add to the allow list to let those lines through. Turning a suspicious hit into an allow entry means reading each line by hand and working out the span. Samples should record where the match fell. For each rule, the report should collect the distinct texts that could go in the allow column of allow.tsv, with a line count for each. This has to hold up when scans run in several processes and their tallies are merged.

Today WrittenForms loops over an explanation's parts and ORs the form bits together. It works out pinyin, split form, character or homophone, fillers, and inside-word, then throws away which part produced which bit. A Sample carries only the file, line number, UTF-8 text and forms. CScanTally also builds the HTML page itself, through Html, BarChart, SampleRow and Escaped. So nothing downstream can tell where in the line a rule hit, or which piece of it is the suspicious one.

First I pull the per-part logic out of WrittenForms into a helper, PartForms, that returns the bits for one part. WrittenForms then becomes a fold over it. With per-part forms available, SuspectExpressions can keep only the parts that IsSuspicious flags. Each kept part yields the substring of the line it matched. When a part sits inside a longer ASCII word, I widen it to the whole word, using LetterBefore backwards and IsAsciiLetter forwards. Allowing the bare syllable would also let the pinyin through where it stands as a word of its own. I skip parts with negative starts, empty ranges or ends past the line. I also drop duplicates within one line.

Not every such text can go in allow.tsv. IsAllowable rejects these:
- empty text, or text longer than kMaxAllowBytes;
- a leading '#', which reads as a comment;
- a leading or trailing space, which would be trimmed;
- control bytes, including tab and DEL;
- anything CCodePage936 cannot convert to UTF-8.

I would rather leave a suspect out than suggest an entry that would not load as written.

For spans, MakeSample takes the code-page-936 line and the explanation. Part offsets are in the code page's bytes, so I convert each one by turning the prefix up to that offset into UTF-8 with ToUtf8Lenient and taking its length. When there are no parts, I fall back to the explanation's own start and end. A combination's parts can overlap, so I sort the spans and merge any that overlap into one mark.

Tallies cross process boundaries as text, so the record format has to grow. The S record gains a spans field, written as "start-end,start-end", just before the rule. Read's field limit for S goes from 7 to 8 so the text stays last even when it holds tabs. A new record, "A lines rule text", carries the suspects with a limit of 4 fields. ReadSpans parses the spans with strtol, stops at the first malformed piece, and drops empty spans. AddSuspect adds to an existing entry but only inserts while the map is under kSuspectTexts. That keeps memory bounded when a rule catches many different lines by mistake. The merge path goes through AddSuspect too, so the same cap applies there. The HTML work moves out to ScanReportHtml, which also needs the package summary, so Html, BarChart, SampleRow and Escaped go from here. FormatCount exposes Number for that code. The caller in ScanLog switches to MakeSample and feeds suspects, converted to UTF-8, when the forms are suspicious.

Tests should pin these down:
- a round trip through Write and Read that keeps spans and suspect counts, including text that contains tabs;
- merging that sums counts for the same text and respects the cap;
- UTF-8 span offsets for a line with double-byte characters;
- merged overlapping combination spans;
- widening a pinyin match inside a word to the full word;
- rejecting allow candidates that start with '#' or a space.